In a memory-limited control group, the program decides how much room it has as the limit less usage, and it treats only inactive page cache as memory it can get back. Cache from a file read more than once becomes active, and the kernel reclaims that too. So in a group filled with active cache, the program sees almost no room and refuses to show an ordinary 640 x 480 picture that would in fact fit. Active page cache should count as reclaimable, less the part the kernel keeps, so that pictures show whichever kind of cache fills the group.

Today `widgets::ControlGroupRoom` computes, for the group and every group above it that has a limit, the limit less the usage that is not inactive page cache, and takes the least of those. On version 2 the cache figure is `inactive_file` from memory.stat. On version 1 it is `total_inactive_file`, falling back to the group's own `inactive_file` on kernels without the totals. Everything under `active_file` or `total_active_file` counts as if it were anonymous memory. Reading a file twice promotes its pages to the active list, so a group full of such cache looks full to us. The kernel would still hand that memory over when the picture's buffer is allocated.

I could simply add active to inactive and subtract the whole cache. That overstates the room, because the kernel does not drain the page cache to nothing before it reclaims or fails. It keeps some. So I count all file cache as reclaimable, less what the kernel keeps: at most half of the cache, and at most the low watermark a machine with the group's limit as its memory would have. The unit tests pin that watermark at 3620 KB for 512 MB, 2771 KB for 300 MB, 2560 KB for 256 MB and 1280 KB for 64 MB. The half cap matters for small caches: a full 64 MB group with 2 MB of active cache gets 1 MB of room, not 2 MB less the watermark. The watermark is a sublinear function of the limit, and the implementation has to reproduce it closely enough for the tests. Because of that, the tests now compare in kilobytes instead of megabytes.

Some edge cases stay as they are and need checking after the rework. When the cache read exceeds the usage read at another moment, the unreclaimable part clamps at zero and the room is the whole limit. A group over its limit with no cache still gets zero. A missing memory.stat still counts the usage whole. On version 1, the totals still take precedence over the group's own counters. On kernels without the totals, the fallback must now read the own `active_file` as well as `inactive_file`. Every group up the chain applies the same discount with its own limit's watermark.

The implementation change itself is in the control-group code elsewhere, which I still need to look at to add reading the active key and the kept-cache cap. The fakes in the unit test need an active figure. `StatV1` and `StatV2` gain an active parameter with defaults matching the old fixed values. Existing cases get their expected rooms reduced by the watermark. Cases whose old cache figure alone made the point are split into inactive and active parts.

The tests should pin down several things. A v2 group full of active cache, and a v1 group whose totals hold active cache, both get room. A small cache is capped at half. The tighter group above uses its own watermark. Over-counted cache still clamps to the limit.

The integration test, which runs only as root in a real group, becomes two cases. The existing one writes 24 MB into a 16 MB group, leaving inactive cache. The new one writes 12 MB and reads the file twice, leaving active cache. Each case makes its own group, so the state of one does not carry into the other. The child reports `Active` alongside `Inactive` through the pipe. The check that most of the group is cache looks at the kind that case produces. In both cases the picture must show.